The timing-window alignment runs the plugin on a square 16×16 target. A plugin that picks a different field, or code path, for portrait versus landscape output then warms up on the wrong one. The alignment frames should run at a landscape 16:9 aspect, matching real output.

AlignTimingWindow returns early when subject.framesRun is already a multiple of kTimingPeriod. Otherwise it creates a tiny HostFramebuffer and a fresh GL instance via InstantiateGL, and calls ProcessFrame until framesRun hits the next multiple of kTimingPeriod. It does all this at 16×16. A square target is ambiguous for plugins whose behaviour depends on aspect. It probably falls into a square or portrait branch, while the measured frames later run at a wide size. So the padding frames exercise a different field than the one being timed, and any per-field state or caches get primed wrong.

I keep the target tiny, so these frames stay cheap, but change it to 32×18, an exact 16:9. The framebuffer and the instance must get the same dimensions, so both calls change together. I add a comment explaining why the ratio matters, so nobody "simplifies" it back to a square. The capture sizes elsewhere still need a look to confirm they are 16:9. A test should pin that the alignment instance is created landscape-shaped and that framesRun ends on a kTimingPeriod boundary.